Every /liquidity request builds a fresh JSON reader, so its parse buffers are allocated again on each answer. /scan and /evidence already reuse the reader that the serving loop keeps. Liquidity answers should do the same, so repeated requests stop paying that setup cost.

Today gather_liquidity makes a local JsonReader next to its Reads and passes it to resolve_symbol and the venue readers such as swap_alcor. liquidity_route calls gather_liquidity with no way to pass in the reader the serving loop holds, which /scan and /evidence already get. I am adding an overload of gather_liquidity that takes a JsonReader&. The old signature stays as a thin wrapper that builds a reader and forwards to it, so current callers and tests keep working unchanged. The Reads object moves into the new overload. Headers only need a forward declaration of JsonReader.

liquidity_route gains a reader parameter, and its callers in the serving loop will need a look. The benchmark should keep one reader across answers and check that each answer matches the first. That confirms nothing left over from an earlier parse leaks into a later result.